Player names, map names and other event keys are each interned in their own structures today. The name list keeps its own string copies and case-folded maps, and the key pool keeps a deque of strings plus two hash maps. Comparing a player's name with an event key therefore means comparing texts. It should be possible to look names up by key id. That means the key pool needs to answer "which id is exactly this text" and "which folded id has this lower-case form" without adding anything to the pool. The separate folded counting of event groups is no longer wanted.

KeyPool currently stores each text in a deque, so the string_views held by its exact-text StringMap stay valid. One map goes from text to id and the other from lower-case text to folded id, and a separate counter tracks the number of folded ids. Intern checks the exact map first. If the text is new, it appends the text, lowers it into scratch_, and uses try_emplace on the folded map. The pool offers no lookup that leaves it unchanged. So NameList, which wants to become a list of KeyIds sharing the log's pool, cannot find "Bob" without interning it, and it cannot read a folded id for an arbitrary text.

I'll rebuild KeyPool on two TextPools: exact_ for texts as written and folded_ for their lower-case forms. Each TextPool already hands out dense ids and stable views, so the deque, both maps and folded_count_ go away. FoldedCount becomes folded_.size(). Intern compares exact_.size() before and after interning to tell whether the text is new. Only for a new text does it lower exact_.Text(id) and push back the folded id from folded_.Intern. That keeps folded_of_ in step with the exact ids. I'm adding Find, which forwards to exact_.Find, and FindFolded, which lowers into scratch_ and asks folded_.Find. Both return kNone, which I'll define as TextPool's own kNone so the sentinels can't drift apart. Because FindFolded is const but writes into scratch_, scratch_ becomes mutable. That makes FindFolded unsafe to call from several threads at once. I'll leave that as is for now, but it's worth keeping in mind.

CountKeysFolded goes. Its only job was folding keys into table rows, and the statistics pass now walks events and resolves names through NameList::FindKey, so I expect nothing still calls it. I still need to check for leftover callers. I'll also check that the <limits> include is no longer needed in the source file. Tests should pin down three things. Intern returns the same id for equal texts and keeps views valid across growth. "Bob" and "BOB" get different ids but the same folded id. Find and FindFolded return kNone for unknown texts without changing size() or FoldedCount().